When a PTX session is loaded, an audio playlist element may carry a region flag that is neither 0 nor 1. That value can only come from damage. Today such an element is not caught for that reason, so a damaged flag can still decide whether the element names a region or a clip. I want these elements left out of the track and reported by position, so the user knows part of the playlist was dropped.

In read_audio_elements every element's placement is checked against its kind and mode, and against the fade and Regions lists it refers to. Elements whose numbers point at nothing are already dropped with a message that says where they sat. Nothing checks the region flag itself. The flag is meant to be 1 or 0, and a value like 256 is probably being read as meaning "a region", which quietly changes what the element refers to. I'll check r.region > 1 early, before any of the kind/mode reasoning, because none of that reasoning is meaningful once the flag is bad. I'll report it through FEHLERSAMMELN with element_place(...), the same wording the other placement messages use, and then return. If kind is 0 the pending element also has to be dropped so it isn't placed later. I'll confirm that drop() is correct for kind 0 only.

The test NumbersThatNameNothingPlaceNothingAndAreTold gains a sixth element, {0, 3 * S, 3, 0, 256}. The test should pin down three things: the track still holds exactly one clip at S, the new element adds no clip, and the message reads "element 6 of 6 (after 00:00:00:00) has a region flag of 256; it is left out", placed after the existing messages.